Some source files don't match the project's configured formatter. Examples are the one-line `case ...: return ...;` arms in `DefaultsOf` for `TBitBtnKind`, hand-wrapped enums and initializer lists, and manually broken long expressions. Running the formatter over them produces noise, and reviews get distracted by layout. The code should be brought in line with the formatter's output so later changes show only real edits. Behaviour must not change.

`DefaultsOf` maps each `TBitBtnKind` to a caption, modal result and default/cancel flags, with every case squeezed onto a single line. The formatter's style puts the `return` on its own indented line under each `case` label, and `bkCustom`'s `break` gets the same treatment. The fallback return of an empty caption with `mrNone` stays after the switch. The same style gap shows up elsewhere. The enum declaration is wrapped by hand, `TDBNavigator::RunAction` has packed case arms, the built-in step tables and test case arrays are aligned by hand, and some expressions are broken before the column limit or stretch past it. I'm reformatting all of these in the same pass rather than file by file, so the tree ends up consistently formatter-clean.

I'm only moving whitespace and line breaks. No literals, enum order, case coverage or table entries change. The one thing I need to check carefully is that each caption string and flag pair stays attached to its case, since reflowing could make a slip easy to miss. Also, `bkCustom` must still fall through to the empty default. No new test is needed. The existing modal-window and grid operator tests should pass unchanged, though they only check mrOk and mrCancel results, so they do not pin down every button kind's modal result.